Bulk-changing journal rows resets the split of rows whose codes do not actually change. If a bulk change sets POHYB or KONTO to the value a row already has, that row's column split, such as PZBOZI and PSLUZBY, is re-derived and the user's own split is lost. Only rows whose code really differs should be re-derived. A row given the code it already has should keep its split.

In bulkChange, for each row, I apply the optional values from the change set and then call rules.deriveFromCodes whenever c.pohyb or c.konto is present. The second argument is c.konto.has_value(). So presence in the request is what triggers re-derivation, not an actual difference from the row. A bulk change that sets POHYB or KONTO to a row's existing value therefore overwrites a split the user typed by hand. The comment above that call already says the split of a row whose codes stay is the user's, but the code does not honour it.

The fix is to compare each requested code with the row's trimmed current field before the setters run, because after them the old value is gone. Only then do I re-derive, passing whether KONTO really changed. Rows that gain a new code keep their current behaviour. The test should update row A's PZBOZI and PSLUZBY to 60 and 40, rerun a bulk change to the codes the row already has, and check that the split survives. It should also check that a later real change to BANKA/PRUB keeps those values wherever the derivation leaves them alone.